When a client sends a request on a SET and disconnects while the register is still working on it, the reply can go to the wrong client. Client ids are reused, so the next connection can get the same id, open the same SET and queue the same request. It may then receive the previous owner's answer as if it were its own. Its own request may also be marked done and never sent.

What is wanted:
- The late reply reaches only the SET's monitor.
- The new owner's request runs exactly once.
- The new owner receives only its own answer.

Today a reply is routed by register and SET. `AnswerCurrentExchange` sends to `set.ClientId` and unconditionally clears the SET's `Command` and `State`. It does not check whether that SET still belongs to the client that asked. Around this, the engine keeps a few ad hoc flags to avoid clobbering a request queued after the one on the line: `earlyReplySent_`, `takenOver_` with its `requeued` bit, and `AnswerKeepingPending`. These are keyed only by register and SET number. Nothing in them can tell that the SET changed hands, so they cannot cover this case. A reused client id makes it worse, because "same ClientId" does not mean "same client".

Patching the flags for one more scenario seems wrong. I would rather record identity directly. Each time a SET is taken, by an open or a monitor open, it gets a fresh serial as its tenure. Each queued command gets a fresh serial as its request. `SetExchange` captures both from the asking SET into `WaitRes`.

When the answer comes back:
- The owner gets the reply only if the SET's current tenure still equals the captured one.
- The pending command is cleared only if both the tenure and the request serial still match, which I'll wrap as `PendingOwedRequest`.
- The monitor copy always goes.

The serials come from a counter in `ExchangeContext` that is not reset with the table. A stop and restart of the service then cannot produce a matching stale number. With this in place, the cancelled-and-requeued case falls out for free, since requeueing makes a new request serial. So `takenOver_`, `earlyReplySent_` and `AnswerKeepingPending` can go, along with their resets in `OnEcrMessage` and `ResetServerState`.

Several other paths need the same treatment:
- Open and monitor open share a `TakeSet` that assigns the tenure.
- `ReleaseSet` zeroes the tenure.
- `QueueCommand` stamps the request serial.
- Deferred replies need a `SavedTenure`, so that `AnswerClient` sending a held-back reply later applies the same ownership check.
- The repeated clearing of the saved fields in `OpenChannel`, `CancelCommand` and `AnswerClient` becomes `DropHeldBackReply`; that helper's body still needs a look to confirm it clears everything the old lines did.

Edge cases:
- `SetNo` or `LogNo` is out of range in `SetExchange`. The serials then stay 0 and nothing is treated as pending.
- The monitor owns SET 6 for odd SET 5. It must keep seeing both answers.
- Old FP mode with a saved reply still returns early.

The test should hold the first answer in the emulator's responder until the new owner has queued its request. I'll use a gate capped at 6000 ms because the register must answer within 8000 ms of a command, and a destructor that opens the gate so a failing test doesn't hang. The test also asserts that the new connection reused the old client id, because that is the condition that exposed the bug.

It then pins:
- The monitor sees DONE-1 then DONE-2.
- The new owner sees only DONE-2.
- After a few more polls the register has received exactly two `IAAA;` commands.
- Nothing further arrives at the new owner.